When saving a strong patch, the two error boxes, for a loose file lying directly in a section and for a folder that does not name a section 00 to 06, are hard-wired English strings passed with id -1. They cannot be translated through the language files, unlike the program's other messages. They should become numbered, translatable messages.

Today WriteSection and TFirmware::SaveStrongPatch build their error texts by concatenating English literals with the item's name and the section's name. They hand them to ShowError with -1 as the message number, so a language file has no way to supply these texts. The message table now reserves numbers from kOwnMessageFirst for messages of our own. It has entries for both cases, kMsgLooseFileInSection with %1/%2 placeholders and kMsgNotASectionName with %1. FormatMsg fills those placeholders and leaves an argument's own % signs alone.

I pass the real number to ShowError and build the text with FormatMsg, using c->Text() and section->Text(), or the folder text alone. This matches what the other save and write paths are switching to. Placeholders let translators reorder the names, which splicing strings in code would not allow. A test should check that the formatted English text matches the old wording exactly. It should also check that a name containing "%1" comes out unchanged.